The XPath fuzz harness runs each input on the fuzzer's main thread, which has a large stack. Deeply nested or recursive expressions that would overflow a typical 256 KB thread-pool stack therefore go unnoticed. The harness should exercise the library under a realistically small stack, so that the library must refuse such input or finish within it.

Today LLVMFuzzerTestOneInput does all the work inline. It warms the thread, parses the bytes, compares the trees with same_tree, recompiles, and frees with ast_node_free. All of this runs on libFuzzer's own thread, so there is plenty of stack, and recursion depth bugs in the parser or evaluator never show up. The shared fuzz header is gaining on_small_stack, which runs a callable on one long-lived worker thread with a reduced stack and waits for it. The sibling harnesses are being converted the same way. So I move the body into a function run_one inside the anonymous namespace and have the entry point call it through a lambda capturing data and size.

The body has no early exits that return 0, so none of it needs to change inside run_one. The entry point always returns 0. The worker persists across inputs, so warm_thread's recycled records and caches still carry over between runs. If the worker thread cannot start, the work falls back to the caller's thread. A good test is a deeply nested expression that must now fail cleanly with "nested too deeply" rather than crash the small stack.